Importing a vCard with a huge card is slow and floods the import report. A card with thousands of e-mail addresses or properties the book cannot hold gets one report line for every dropped value, each quoting the whole value, and reading is slow enough to matter. A card folded many times in quoted-printable is also slow to read. Each person's report should list at most a screenful of dropped items, each shortened to a recognisable excerpt, and then one line saying how many more were dropped and not listed. A big card should cost no more than its size.

Right now `Reader::take` appends every property of an open card to `m_properties`, whatever its name. `buildPerson` then walks them all. Each property it has no use for goes through `describe`, and the result goes into a `QStringList otherDropped` if it is not already there. That check is linear, so a card with many distinct unknown names costs quadratic time. `choose` adds one "a further … dropped" line for every candidate that is not chosen, quoting `show(*p)` in full. The name's extra parts and the organisation's units are joined whole. Nothing bounds `person.dropped`, so 5000 EMAIL lines become 4999 report entries, and unknown properties such as PHOTO sit in memory until the card ends.

The shared header now provides `ExchangePerson::MaxReported`, `reportFull()`, `report()` and an `unreported` counter, and the fitting side prints "and N more dropped, not listed here". `excerpt` and `listed` are public now. This reader has to use them. `choose` should take the person, not a bare `QStringList`. When the report is full it only increments `unreported`, and otherwise it words the entry through `excerpt`. The N-extras, the company's N and the ORG units go through `excerpt`, with `listed` for the lists.

For memory and time I decide in `take` what a property is. One set holds the names the book is built from, `usedProperty`: N, FN, ORG, ADR, EMAIL, TEL, KIND, LANG, the breaks property and the three user-defined ones. KIND and LANG must be kept because `buildPerson` reads them for the company test and the address language. A second set, `silentProperty`, holds the names nobody would miss: VERSION, PRODID, UID, REV, SOURCE, X-ABLABEL. Only used properties are stored, and they are moved, not copied. For the rest I record just the name, once, in file order, with a `QSet` for the seen check. I stop recording names after a screenful and only count further properties whose names were not recorded in `m_otherMore`.

ORG is the awkward case. It is used, but it is also reported as dropped unless it ended up naming the person. So ORG goes into the recorded names too, and `buildPerson` sets `orgNamed` instead of removing the entry after the fact. The loop that words the others skips ORG when `orgNamed` is set. Because that skip can remove one entry, I keep up to `MaxReported + 1` names (`<=`, not `<`), so a skipped ORG still leaves a full screen. When the report fills or the worded list reaches the limit, the remaining names are added to `unreported` in one step, then `m_otherMore` is added. The per-card state has to be cleared at BEGIN.

The quoted-printable soft break test is a separate quadratic cost. Every physical line ending in `=` searched the whole logical line for the first colon and uppercased the prefix again. I cache the colon position, the offset already searched and the QUOTED-PRINTABLE verdict, and reset all three in `flush`. Once a colon is found the verdict cannot change, because the parameters come before it. Until then only the newly appended part is searched. Also, the file-level encoding problem went straight into `result.problems`, bypassing `MaxProblems`. A small `fileProblem` that counts like `problem` fixes that.

A test should build one card with N, 5000 EMAILs and 50 pairs of a distinct X-UNKNOWN name plus PHOTO. It should check that one person is added and that the changes hold exactly `MaxReported + 1` entries. The first entry should be the e1 address and the last should say 4999 + 51 − 20 more. A matching CSV row with 5000 e-mail columns should give 4999 − 20. The existing tests for ORG naming an unnamed card, for the company's dropped N and for silent properties should still pass unchanged.